Today the connection controller treats any device that answers command 0 as the device the description is for. A device of another maker or type is connected, runs the description's sequences and is sent device-specific commands it does not know. After a lost link, another device that answers in the lost one's place is taken back as if it were the same one. The fix should connect a foreign device for the universal and common-practice commands only, with nothing description-specific sent to it. It should let the status bar and other components see that the device is foreign. While reconnecting, it should take back only the session's own device and name any other device that answers instead.

Right now the engine's connected probe is just `status() == Connected`. Once command 0 has answered, every sequence and periodic read of the description is allowed to go out. `LinkCondition` only knows Normal, DeviceSilent, LinkLost and Reconnecting. When a response clears DeviceSilent, the condition goes straight back to Normal. `m_sessionDevice` records which device the connect found, but who answers is not compared against what the description covers. That is the root cause. The description now carries optional HART codes (manufacturer and expanded device type) and a `describes()` check, and the controller has to use them before anything else happens after identification.

I could refuse the connection to a foreign device outright. That throws away what the universal commands could still show the user, though. Instead I keep the link as Connected and set a separate `m_foreign` flag. The engine's probe becomes `describedDeviceConnected()`, which is Connected and not foreign, so no sequence of the description starts. The flag is mirrored into a private store item, "&&private&&ForeignDevice", so other components can check the dataset as if no device were connected.

For reconnects, a device that differs from `m_sessionDevice` is not taken back. A new OtherDevice condition names it while reconnecting goes on. To make the messages readable I read the tag with universal commands only: 13, or 20 for the HART 7 long tag when it is set. I keep `m_sessionTag`, `m_foreignMessage` and `m_otherDeviceMessage` for the message text, and a `describe()` helper builds the name. Clearing DeviceSilent must now return to the settled condition rather than to Normal. When the device is foreign, that means ForeignDevice with its message, so I add `setSettledCondition()`.

There are some edge cases. When the status moves to Connecting, NotConnected or Disconnecting, the foreign flag has to drop. It should be written after the Connect item, so nobody briefly sees a connected device taken for one of ours. `setForeign` should only write the store item when the value actually changes. A description without HART codes treats any device as its own. The status bar has to accept condition values up to OtherDevice. It also needs its own texts for ForeignDevice while connected and OtherDevice while connecting.

A test should pin down the resident behaviour. With ForeignDevice at 1 and Connect at 2, no sequence starts. Validation then treats the dataset as having no device: its own span is kept, and the device's minSpan is not taken over. Beyond that, I would want checks that `describes()` rejects another maker's code, and that a reconnect to a different identity sets OtherDevice rather than Normal.